When a note goes out from the Send File dialog, nothing tells the user it arrived. The dialog just closes, so a successful send and a dialog that was dismissed look the same. A failed send already explains itself in one error box. A successful one should say so too. It should use an informational message, taken from the language text, that names the note's title as it was sent and the recipient it went to. The send test should check that exactly this one confirmation appears. It should also check that the existing delivery, the title edit and the favourite behaviour stay the same.

Today `sendingEnded` deletes the worker, stores the result and only does something visible when `result.sent()` is false. In that case it shows one Critical box that joins the connect error with "failed sending file". A success is silent. I'm adding the other branch: an Information box titled with the dialog's window title. Its text comes from `SENDFILE_SENT`, formatted through `lang::formatText` with the edited title from `m_title` and the trimmed recipient text. I'm using the title field rather than the note's original name because the user may have renamed it before sending, and the message should match what actually went out. The message text belongs in the language table, not in code, so translations can carry it.

This breaks the existing send test. It clicks Send and then waits until the dialog is hidden and the note has been received. With a modal box now opening before that point, the wait would stall unless something closes the box. The refused-connection test already has a timer that polls `QApplication::activeModalWidget()`, records the box's text and accepts it. Rather than copy that block, I'm pulling it into a helper, `closeMessageBoxes`, and using it in both tests. In the helper the connection's context object becomes the timer itself, not the dialog. The helper receives only the timer and the list, and since the timer lives in the test body, tying the lambda to it keeps the captured list valid for as long as the connection exists.

The renamed test loads a `SENDFILE_SENT` text with two `%s` placeholders, so the assertion does not depend on whatever the shipped language files say. It expects exactly one box whose text is the quoted title "Groceries", then "went to", the recipient string and a full stop. That pins three things: the edited title is used, the recipient matches what was typed, and only one box appears. The progress bar reaching 100, the delivered content and the favourite being added stay covered by the existing assertions.

One edge case is the recipient text. It is trimmed before formatting, so stray spaces in the combo do not leak into the message. The failure path is unchanged apart from now using the shared helper, and its one-box expectation still stands.